On the cash page, the operator can't tell where each text box's value lands in the request, or how much of it the field's width cuts off. Hovering over a box should show this, and say when the current option (approval versus cancel) sends the field blank, so a truncated or ignored entry isn't a surprise.

Right now the cash page constructor places its boxes and the 전문테스트 button and wires the click, and that's it. Nothing tells the operator that tb_cash_authnum and tb_cash_authdate only matter for one kind, or that a long amount gets cut. The card, check, point and etc pages need the same treatment, so I want one shared helper in page support: attach a hover tooltip that reads the request layout, kRequest here, by field name. I'm computing the text on hover, not once at construction, so it tracks the box's current text and the selected kind.

For the blank condition I pass a predicate instead of a fixed flag. On cash the auth fields go blank when rb_cash_auth is checked, which matches the card page, so the lambda reads that radio button. Amount, service, tax and reserved get no predicate. The field names have to match entries in kRequest. A test should check that each name resolves, and that the tooltip reports truncation and the blank case for each radio state.